When a cam's motion law has its angle tied to a page variable (say t from 0 to 360), the cam's whole-turn results (the lines computed over a full revolution, such as the least force) still behave as functions of t: they carry t as a parameter and their lines read like "(t)" expressions instead of showing numbers. They sweep the angle themselves, so they should show plain values. A variable that reaches them another way, such as the lever length, must still stay. Also, when an older cam gains its new lines on reading, those lines should look like the lines that were read, with no stray " = 0.0".

Today each output of the cam panel collects as parameters every variable that anything it reads depends on. The law's angle input is one of those things. So once the law's angle is tied to t, every cam output reports t as a parameter, including the outputs from numeroUscitePerAngolo upward. Those outputs compute over the whole turn and never use the angle value the user gives. The result line then prints as a function of t rather than a number. That is wrong for outputs 6 to 9. It is right for the per-angle outputs, such as output 5, which really are functions of the angle.

The simplest idea is to clear all parameters from the whole-turn outputs. That breaks once something else reaches them through a variable. For example, the cam's row 3, the lever length, could be tied to u ranging over 70–90, and then the whole-turn force really is a function of u. So I want a narrower rule. Take the variables read through the law's angle input (via parametriLettiDa). Also gather what every other input reads: OBJInput and TTabInput children of both the cam and the law, excluding the angle input itself. Drop only the angle's variables that appear nowhere else. A variable used both by the angle and by, say, a law row or the speed then survives, which is correct because the turn still depends on it.

For where this lives, I'll give EquazioneOutput a hook, togliParametriIgnorati. It asks its owning composite, through togliParametriIgnoratiDa, to prune the list for its own output index. TCamma overrides that hook, and other composites keep their current behaviour. This keeps the knowledge of which outputs ignore the angle inside the cam, next to impostaTipo, which already treats outputs from numeroUscitePerAngolo onward differently. If there is no law or no angle input, or the output is a per-angle one, the list is left alone. I still need to check that the place that builds an output's parameters calls the hook before the line's text is formatted. Otherwise the "(t)" label would linger.

The other issue concerns documents saved before the newer lines existed. On reading, the cam adds those lines. Their text children (positions 2 and 3) show " = 0.0" where a line that was read shows its proper content. I have to look at where the upgrade adds them and make sure they are formatted the same way as lines read from the file.

For tests, extending TheWholeTurnWhileTheLawSweepsAVariable with the following checks:
- outputs 6 to 9 have zero parameters;
- their risultato text has no "(t)" and contains a digit;
- output 5 still has exactly one parameter.

A new test would tie the law's angle to t and the lever length to u. It expects output 6 to have exactly u as its one parameter, and output 2 to keep two. In the stored-cam test, the added line's text children 2 and 3 should equal those of output 0.